The MIDI-to-accords conversion does everything in one long function: it walks the sequencer, sorts events, decides where each group of notes begins, rounds line durations with a carried remainder, handles the final lines, drops a leading silence and prints the totals. Everything shares one set of local variables, which makes the rounding and grouping rules hard to follow, review or test on their own. I want this split into parts with clear responsibilities, while the produced document, the line durations and the console output stay exactly the same for every input.

Today MidiToDaccords keeps firstGroup, groupStart, previousStart, exactTotal, roundedTotal, cutTotal, t and percussionSeen as locals, plus a lineDuration lambda that rounds half away from zero and adds whatever roundHalfAway had to cut into cutTotal. The sequencer loop skips end-of-track and beat markers and records t. It takes the track-0 name (text type 3) as Commentary, passes lyrics, program changes and pans to PendingNotes, and filters channel 9 when ignore_percussion is set. For note events and channel mode messages it may close a line before releasing or striking. After the loop come the last group's line, an optional line for notes still sounding, the leading-pause removal and two console lines.

The code already falls into three concerns, and I will split it along them. The first is the arithmetic of durations. Each line is rounded from its exact length plus the carry, exactTotal minus roundedTotal minus cutTotal, so the rounded total stays within half a millisecond of the exact one. The second is grouping: a group is the events within time_lag_ms of its first one, and a line is emitted when the group after next begins. The third is the walk itself. I will put the arithmetic in a small class with a method for an ordinary line and one for the end group. Grouping goes in a builder that holds references to PendingNotes and the document, with a step before each note event, a finish step and the pause drop. The walk becomes a free function that fills a small result struct with the last time and whether percussion was seen. Making the loop itself a class would bind the sequencer's lifetime to the builder for no gain.

The hard part is staying bit-exact, because floating-point order matters here. The loop's carry is computed as d + (exact − rounded − cut), the end group's as d + exact − rounded − cut from the left, and the trailing line's as (exact − rounded − cut) + d2. Addition is commutative in IEEE arithmetic, so that last one equals d2 + (…), and the ordinary-line method can serve it. The end group needs its own method so that the left-to-right sum is kept. I will note that in a comment rather than merge the two.

Other orderings change, and I checked that they are harmless. The old end block called appendAccord before updating the totals. The new one updates them inside the duration call first, but a failed append makes the function return false, and the totals are only used for printing afterwards. The trailing line's duration used to be added to roundedTotal even when it was zero or negative and no line was appended. The new code still adds it in the same way, so the remainder printed does not change. When there are no events, t was 0.0 and lastTime starts at 0.0 too. The pause removal subtracts the same length from both totals, as before, and the drop_start_pause check moves to the caller.

Nothing outside this file should need to change: the signature of MidiToDaccords stays the same, and the new types live in the anonymous namespace. walkFailed is still consulted once, now at the end of the walk.

A test should convert a few MIDI files before and after the change: one with a leading silence, one with chords inside the lag, one with percussion and ignore_percussion set, one whose trailing notes last under half a millisecond, and one with lyrics. It should compare every line's duration and voices, the Commentary and the exact console text. A focused test of the duration class would check that fractional lengths such as repeated thirds of a millisecond keep the remainder within half a millisecond.